Delimited export (tab and comma) from SPSS files is slower than it needs to be. Today the case reader renders every case into a full fixed-width line, and the writer then trims and quotes each field. Both jobs run on the producer side, and numbers are formatted there as well. I want the delimited writer to take each case's fields already trimmed and laid side by side by the reader. Numbers with no ready text should come across as raw values, so the writer formats them on its own thread. The output must stay byte-for-byte the same and still reach the file in large blocks.

Right now a writer that takes fields gets a whole case line plus spans into it, from the reader's FieldSpans. The writer never formats anything. WriteCase checks whether WorstCaseLine_ still fits in the room left in the buffer. If it does, the case goes straight in. If not, the case is built in a temporary std::string and passed to WriteBytes, so the file still receives whole blocks. BufferSize is 16384.

The reader side now packs fields into a chunk. Each span points at trimmed text, or its length is TKUVFieldSpan::Number and the 8 bytes at Offset hold a double. The writer therefore has to turn packed numbers into text itself. It should do this through the reader's own rendering (DelimitedValueText) so the output does not change. For that, each TField needs a pointer to its TQOVSPSSVar, which carries the format. A number written in full can be wider than its field. So I add a second bound, WorstFieldsLine_, which pads each numeric field up to 96 bytes and allows 16 bytes of slack for word-at-a-time stores. The slack is 16 because a given field can run up to 15 bytes past its text, against 7 past the line for ordinary cases. The header comment on WriteFields must also say that at least 16 readable bytes follow each text.

I could keep the fits-or-temporary-line branch. Instead, I allocate the buffer as BufferSize + WorstFieldsLine_ so any case can be written straight past the block's end. A Settle step after each case then flushes a full block and moves the overflow to the front. That removes a branch and a copy from the hot path, and the writer still hands the file whole blocks. I also raise BufferSize to 1 << 16 so there are fewer, larger writes. The wide-value WriteCase overload still builds its own line and is left alone.

Tests should compare packed output against the line path byte for byte. They need to cover numbers that need formatting, including values wider than their field and missing values. They should also cover strings that need quoting, cases that straddle a block boundary, and a final flush that writes the leftover tail after Settle.